When a shapefile of field parts is read in, and later when the fields are created, the import window just freezes until the work is done. It shows no progress, and the user cannot stop a long run. Both steps should show a wait window with progress and allow cancelling. A cancelled read must leave the worksheet unchanged. A cancelled create must leave no fields behind, and the user should be told that nothing was created.

Right now TSchlagimportFenster::ShapeEinlesen calls Schlagimport::Einlesen directly, and SchlaegeAnlegen calls Schlagimport::Anlegen directly, with nothing shown while they run. The library side is getting cancellable progress through db.Meldungen()->Fortschritt. Einlesen returns false with the message "Abgebrochen; das Arbeitsblatt ist unverändert." before anything is written to the sheet. Anlegen sets e.abgebrochen, breaks out of the loop, and relies on the transaction to roll back. That progress only becomes visible and stoppable if a wait window is open. So in the window I scope a TWarten on m_meldungen around each call. It closes before any Info or Frage appears, which is why I store the result in a local bool instead of testing the call inline. The same pattern is being used in the print paths.

For Einlesen, cancelling already comes back as false with a message, so the existing Info(meldung) path covers it. For Anlegen, a cancel still returns true, because the year exists. That means SchlaegeAnlegen needs its own check on e.abgebrochen after the KeinJahr case. It should report "Abgebrochen; es wurde kein Schlag angelegt." and return before NichtAngelegtText, the sound and closing the dialog. The dialog test's expected protocol now includes "Warten: Die Schläge werden angelegt …" and "Warten Ende" before Piep and Fertig. The library tests should pin down the progress texts, the full rollback of Schlag and Anbau, and the unchanged sheet.